The viewer can hold only one model. For a scene with several models, such as partners dancing together, the others are neither drawn nor posed. The first-motion wait, stereo depth, shadows, exports and the pose and morph dumps all cover that one model alone. All models in the scene should be drawn, shadowed, timed and dumped together. A model that fails to load should make a headless run fail once the rest of the work is done. Pose and morph dumps taken at a held time should also give the same numbers however far the bake had got.

Today every path in this file passes the single `v.model` handle. `WaitDrawingAhead` hands it to `ChooseStereoEyes`, `FrameShadows` and `DrawStereoEye`. `DrawScreenPair` hands it to `DrawStereoPair`. `StartUp` and `ViewerRunFrame` set time with `SetAnimationTime(v.model, v.attach_index, ...)`. `DumpPose` and `DumpMorphs` write only that model's CSV. `WaitForFirstMotion` waits only on that model's bake. The stereo side now takes a `std::span<const int>` of models everywhere, so each call here has to pass the scene's model list, and each time-setting call has to move every model to the same time, not just the first.

I will route all of this through the scene-model helpers and call sites will stop naming `v.model` directly. One case needs care. `FrameShadows` is built from a span and lives across the draw that follows it. If it keeps that span, building it from a temporary vector would leave it pointing at freed memory. So in `WaitDrawingAhead` I hold the list in a named vector for as long as the shadows object lives. In a single-call expression like `DrawStereoPair(..., SceneModels(v))`, the temporary outlives the call, so passing it inline there is fine.

Waiting for the first motion changes in two ways. First, once the first model's bake has finished, the partner models' bakes must also be waited on with the same target time, or a held frame or export could start with a partner unposed. Second, dumps currently wait, under a held time, only until that frame is final. The frames streamed during the bake can differ from the finished keys in the last digits, so a dump's output depends on timing. When a pose or morph dump is asked for, I therefore wait for the whole motion (target -1) even with `hold_time`. The comment above `NeedsFirstMotion` has to say that a held time needs only its frame, but the dumps at it need the whole motion. A bake failure still reports the first motion's name. That name now comes from `v.motion_files`, not `options.motion_files`, probably because the motion list per model now lives in the viewer state.

A partner that fails to load should not stop the others from being drawn or dumped, but a batch run must not quietly succeed. After the frames run, if the platform is headless and the state records that a scene model failed, the result becomes 1. The line naming the failure is presumably logged where loading happens, which still needs a look. Interactive runs keep their result, since the user sees the scene and the log.

Edge cases: `v.model < 0` still skips waiting entirely. The partner wait runs only when the first wait returned 0, so a failure or cancel on the first model is not masked. In the drawing code, an empty model list, or any model failing to draw, shows the failure text, so a scene with one broken model is visible.

Tests should pin down four things. A headless run with one bad model path exits 1 and still writes its screenshot or dumps. A pose dump at `--time` with two models lists bones of both. Repeated dump runs at a held time give identical output. An export frame draws and shadows every model.